When a cart is emptied, it still shows the length of the file it used to hold. Its letter now plays nothing, so the leftover length misleads the operator. An emptied cart should read as one that never held a file. Separately, the fades are moving from whole-second steps to linear ramps along the file, so the cart needs to hand out the ramps of its loaded file.

StopMyplay empties a cart. It stops the music if it is playing, clears m_path, m_fileMissing and m_startFailure, and turns off the fade and loop flags. It never resets m_lengthText, so the old file's length stays on the cart. I reset it to "00:00" right there, next to the other fields being cleared. I do not try to recompute it from some empty state, because the operator should see the same text as on a cart that never held a file. I still need to check that a fresh cart shows exactly "00:00" and not some other placeholder.

The fade rules now take an audio::FadeRamp built by fadeRampFor from the settings, the frame count and the sample rate. I add Cartouche::fadeRamp(), which builds it from fadeSettings(), m_reader->TotalSamples() and StreamFormat().sampleRate. That way playback and the gain stage get the ramp from one place. A test should empty a loaded cart and check that the length reads "00:00". Another should check that fadeRamp leaves fadeInFrames and fadeOutFrames at zero for a file under 6 seconds.